Message boxes and grid clicks pass their data through shared fields on the session object. A caller fills in the message request, status or clicked cell, then calls a routine that reads them back. As a result, leftover titles or styles can carry into the next box, and the status report has to reset them by hand. The message and click routines should take their data directly, so that no box or click depends on state an earlier caller left behind.

Right now `report` clears `session.message.type` and `title`, sets `session.fileStatus` and `statusFileLabel`, and then calls `rotinaStatus(context)`. Its comment admits the reset exists only because earlier callers may have left values in the request. `PrintJob::show` also writes into `session.message` before calling `rotinaMsg`. On the grid side, `EventTable` stores row, column and extends in the session before running the handler, and `onGridClicked` reads them back. The fix is to pass everything as arguments. `rotinaStatus` and `rotinaMsg` take the message box and their data. `onGridClicked` takes row, column and extendsRange. `EventTable::raise` carries a `CellClick`, and bindings hold either a context-only handler or a cell handler. I'd rather do this than keep resetting fields, because resetting is fragile and every new caller would have to remember it.

The tests change in step with this. The missing-file test no longer seeds a stale title or type, and it no longer checks `statusFileLabel`. The warnings test instead shows a second box, a status report, and checks that it gets its own title and style 0x10. A test should also raise grid clicks through the event table, covering a plain tick, a shift range, another column, and a click with no cell, to confirm the cell reaches the handler.